The module editors (noise, wavetable oscillator, shaper, ADSR and probably others) each carry their own copy of the same panel plumbing. Each one has its own way to find a label's slot and clamp an enum index. Each one matches an incoming panel value to a label by controller, instance and kind, reads the float payload, decides which labels an encoder turn touches, reloads every label when values change, announces focus, and closes on request. The copies can drift apart and make every fix a multi-file chore. The editors should share one definition of this behaviour, and what users see should stay exactly the same.

Today the noise editor defines SlotOf as the label's user data masked with 0xFFF. It defines IndexOf as a float clamp that returns 0 outside ±1e6. The wavetable oscillator and shaper editors have the identical pair, and the ADSR editor has SlotOf. In SetValue the noise editor looks up ctrl and instance through GetParamCtrlByCanId and GetParamInstanceByCanId with kPanelGroup. It then walks labels_ and compares param_uid::Ctrl, Instance and Kind of each label's ID against those and msg->flag. The shaper does the same inline. EN_MSG_SET_VALUE memcpys a float out of msg->pData when it is non-null. The encoder-turn case keeps a label when slot / 8 equals msg->param & 3 and the label is checked. UX_MSG_VALUES_CHANGED bails unless param is -1 or the editor's part, then pulls each label's value with GetParamById. UX_MSG_FOCUS sends CAN focus 6 when param is 1 and flag is 0. UX_MSG_CLOSE_PANEL closes when focused and param differs from the user data, and passes flag == 0 to Close.

None of this is specific to noise. Copying it into every editor is the whole problem. I plan to move each idiom into shared pieces under pages/editors. EditorLabels will hold SlotOf, IndexOf, the flag constants, TurnedBy, ReloadsPart, ReloadLabels and TakeControllerMove. PanelAddress will be built from canId, group and kind and will answer whether it names a given label. PanelFocus will hold AnnounceFocus and CloseOnRequest. ReadPanelValue will replace the null check and memcpy. In this file I bring in SlotOf and IndexOf with using-declarations, so the many call sites stay unchanged.

I considered a common base class for editors, since they all override OnMessage the same way. I chose free helpers because the editors differ in what they do per label. Noise calls ApplyLabelValue. The shaper also calls SetFloatRawValue. The ADSR maps time slots through TimeEntry first. ReloadLabels and TakeControllerMove therefore take a callback for the per-label work. The noise callback simply calls ApplyLabelValue(SlotOf(label), v) after ReloadLabels has set the label with kFlagsPanelOnly. AnnounceFocus takes the focus index, 6 here, as an argument because each editor uses its own.

The edge cases are about keeping semantics exact. ReadPanelValue must return false for a null pData so nothing is applied, the same as today's guard. TurnedBy must keep the & 3 mask on param and the isChecked test. It takes the slot so the caller's own slot variable stays usable. ReloadsPart must accept -1 as "all parts". CloseOnRequest must keep both the focus check and the user-data comparison, and must still pass flag == 0 through. ReloadLabels must set the label before the callback runs. The sample-name lookup that follows in VALUES_CHANGED stays in this file. The kRescan default branch and the early return for special canIds in SetValue are left alone.

The other editors need the same treatment in step. The wavetable oscillator and ADSR also move their OnMidiCC loops onto TakeControllerMove. The shaper's scope plotting moves to a separate CaptureDrawing helper. The new headers need to be added to the build. I should also check that nothing else in this file still relies on the now-unused param_uid calls or on the cstring include.

Tests should pin down the shared helpers on their own. PanelAddress.Names should accept a label only when ctrl, instance and kind all match. ReadPanelValue should reject null and round-trip a float. TurnedBy should honour the mask and the checked state. ReloadsPart should accept -1 and the matching part and reject others. CloseOnRequest should stay silent for the requesting panel. A test at the editor level should confirm that a panel value reaches exactly the matching noise labels.